The `linked` command reads the `--banker` numbers more strictly than the number box in the linked-bet dialog. An input the dialog accepts, such as `0150` for 二全中, is refused with "无法识别的项目：0150". So the command line and the window disagree about the same typed text. `linked` should read typed numbers exactly as the dialog's box does. When that reading differs from what was written, it should tell the operator what it understood, so a surprising interpretation is never silent. Input that reads as written, such as `01,02,03`, should produce no note.

Today `linked` parses `--banker` on its own and rejects anything it cannot split into items. `0150` for 二全中 ends in "无法识别的项目：0150" with exit 1. The dialog is more forgiving and books what its box makes of the text. An operator moving between the two gets different answers for the same keystrokes. I want the command to pass the text through the same reading the dialog's box uses, so both produce the same numbers. Judging by the expected notes, that reading works on the digits rather than the separators and drops what is out of range. For example, `1,2,3` comes out as 12 and `0150` as 01. I'll confirm that against the box's code rather than assume it.

Because that reading can differ sharply from what was typed, it must not be silent. When the numbers it yields do not match the text as written, the command writes to stderr a note of the form "注意：--banker “…”读作 …：". When nothing usable comes out, as with `鼠,牛`, the note says （没有号码）. The note is advisory. The run then continues and succeeds or fails on what was read. `1,2,3` for 平码 and `0150004902` for 三全中 both dry-run with exit 0 and a one-bet table on stdout. `0150` still exits 1, since 01 alone makes no 二全中, and its stderr carries the note.

The existing test asserts the old "无法识别的项目" refusal, so it has to change. The test should pin down several things. Forgiving inputs now dry-run successfully. The note is the first thing on stderr for `1,2,3`, reading 12. Refusals whose reading differs from the text keep their exit code but carry the note. Clean input like `01,02,03` produces no "注意" at all. The final check that no orders were booked should still hold, since every case either dry-runs or is refused.